GIF decoding is slower than it should be on large images. Every decoded LZW string is first built in reverse on a stack and then copied out pixel by pixel into the frame, even when the string would fit in the current row or in the rest of the image. Large non-interlaced frames should decode noticeably faster. The output has to stay byte-identical, including on damaged data.

Right now NextCode reads a code and walks its prefix_/suffix_ chain, pushing pixels onto stack_. FillRows then pops them into the pixels, tracking rowsDone and pixelsInRow through reference parameters. Every pixel therefore passes through the stack. If each table entry records the length of its string, I can instead write the string straight into the output from its last pixel backwards whenever it fits in the remaining room. That covers the common case and keeps the stack path for everything else. I will split NextCode into ReadCode plus DecodeCode, and pull table growth out into AddEntry so the direct path can add entries without going through the stack. AddEntry sets each new entry's length to the previous code's length plus one, or 0 (unknown) when that length is unknown or would exceed TableSize. It also records position_ from lastStart_.

Length is only a hint. Corrupt data can make a walk fail to reach a root after that many steps. In that case WriteDirect returns 0 and the stack writes the string, so the output is always the stack's. ResetTable must reset length_ and set roots to 1. A code equal to nextCode_, which is still being defined, needs the previous code's length plus one and firstPixel_ written as its last pixel. For contiguous frames I will add FillContiguous. I will drop the reference parameters from FillRows, which probably means updating its callers. Tests should compare the output against the stack path on random, interlaced and truncated or damaged streams.